The nearest-point search can be limited to a subset of records only by passing a record set. A caller that already holds a plain ascending list of record indexes, such as candidates from a spatial index, has to build a set first. I want a nearest-point search over such a list that answers exactly as the set-based search does, and returns -1 for an empty list.

Today `SetWalk` walks either an `ERecordSet` or a word bitmap with a limit. The set overload of `ShpForEachInSet` pulls the members out as a vector of 1-based numbers. It skips non-positive ones, stops at the first past `LastIndex`, and reads each record with `ReadForVisit`. That loop is already a walk over a sorted index list. So I'll lift it into a walker that takes a raw array of 0-based indexes and a count. The set overload then only shifts its members down by one and delegates, and both paths keep one behaviour. Building an `ERecordSet` from the caller's list would also work, but it converts twice for nothing.

In `SetWalk` I add a `list` pointer and reuse `members` as its count. `FindNearestPointInList` returns -1 at once when the count is not positive. Negative entries are skipped. The walk breaks at the first index at or past the limit, which is why the list must be ascending, and the header has to say so. Deleted rows stay excluded because `ReadForVisit` is unchanged.

A test should check the list search against brute force and the set search. It should include taps exactly at the tolerance edge and records moved or appended while the index stays open.